Once the service gives a verdict on a file's digest, the user has no way to keep a record of that verdict. Only what stays on screen remains. Users want to save a receipt of the verdict on display, naming the file as it was when its digest was taken. They also want to choose a file by dropping it onto the window instead of going through the file dialog.

At present the window hashes the chosen file in digestChosenFile and fills leFile and leHash. It does not remember the file's size or modification time, and handleHashReply shows the pass or fail panel without keeping anything about the verdict. Once the panel is hidden, the verdict is gone. A receipt therefore needs two things held as members. The first is the file as it stood at digest time (path, bytes, lastModified), captured when the digest succeeds, because by save time the file may have changed on disk. The second is an optional receipt built from the outcome when there is a verdict. hidePanel must reset that optional and hide the new save button with the rest of the panel, so a stale verdict can never be saved. Both showPassPanel and showFailPanel reveal the button. It also goes into the tab order after btnCheck and is made auto-default. saveReceiptAs asks for a path and writes the receipt.

The saving code will probably want the plain-text message box for errors that carry outside text. So I am turning the anonymous-namespace showPlainInfo into a member that uses this as parent, rather than keep passing a widget in. For drops I override dragEnter, dragMove and drop on the window, accept only local files, and call setAcceptDrops. I turn drops off on leOrder so a dropped file is not typed into it. Tests should check that hiding the panel clears the receipt, and that the receipt records the file's state at digest time, not at save time.